The source formatting has drifted from the project's formatter rules. In this header the standard includes are out of alphabetical order, and the trailing comments on the `RunSetup` fields start at different columns. Other files show the same drift. I want the code brought back to the formatter's output so that later changes show only real edits and a format check passes cleanly.

In this header, `<cstddef>` comes before `<atomic>` instead of in alphabetical order. The trailing comments on `seed`, `threads`, `evaluator` and `quiet` do not line up with the comment on `cacheBytes`. The cause is probably that earlier edits were not run through the formatter. I could align these by hand, but other files have the same kind of drift: a `<sched.h>` placed among the C++ headers, misordered project includes, short function bodies spread over several lines, and long lines past the column limit. Running the formatter over the whole tree fixes all of it consistently, so I will do that instead of touching files one at a time.

This is whitespace and ordering only. No declaration, default value or comment text changes, so behaviour stays the same. Include reordering is the only part with a real risk, because a header might depend on an earlier include, so I still need a full build to check it. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.